The dataset provider has two ways to choose the table that changes are written to: an update-table-name setting, and the first table after FROM in the query's SQL. That can send edits to a table other than the one the rows were read from. Changes should always go to the table the query read at its last fetch, and the override should go away.

Today DatasetProvider holds an updateTableName_ with UpdateTableName() and setUpdateTableName(), plus a private tableToUpdate() that probably returns the override when it is set and otherwise fetchedTable_. fetchedTable_ comes from TableNameFromSQL applied to the text the query ran at the last fetchAll(). The override is not tied to what was fetched. An UPDATE built from it uses key-field values and changed fields read from one table, but names another table, and nothing checks that the two match. I am removing the override rather than validating it against the SQL. That leaves one source of truth, and it matches what the class comment will now promise.

With tableToUpdate() gone, the code that applies changes should read fetchedTable_ directly. Every caller of setUpdateTableName or UpdateTableName still needs a look, because those calls will no longer compile; dataset wiring code is probably among them. Tests should pin down two things. After a fetchAll(), an applied change yields an UPDATE against the FROM table, with only the key fields in its WHERE clause and only the changed fields in its SET. If the query's SQL is changed after the fetch, the target is still the table that was fetched.